The help text of `find` runs past 79 columns in places. Each option's description is printed on one line after the option, padded to column 32, so a long description spills far past the edge. The wider descriptions for the disk and folder options, which now also mention names, mount points and POSIX paths, make this worse. The closing notes are wrapped by hand, but the list of result forms and the list of kinds are glued on unbroken, so the KIND line can grow without bound. I want all of the help to fit in 79 columns, with wrapped description lines kept under their description column.

Today `HelpLine` puts two blanks before the option and pads it to `kColumn`, 32. If the option is 32 columns or longer, it starts a new line indented 32 blanks instead. Either way the whole description follows on a single line. Nothing limits the width. The paragraph after the options is hand-broken at fixed points, and then the `forms` string and each `Dashed(kind.name)` are appended to whatever line they land on. Hand-breaking only holds for text whose length is known when it is written, and these two lists come from term tables that change.

So I want one helper that does the breaking. It takes a starting line and some blank-separated words, and it adds words while the line plus a blank plus the next word stays within 79 columns. Otherwise it ends the line and starts a new one with `indent` blanks. `HelpLine` calls it with the padded option as the start and 32 as the indent. For an overlong option it prints the option alone on its line, then wraps the description from a 32-blank start. The notes paragraphs use an empty start and indent 0, so their text flows freely and the lists are treated as ordinary words. That is better than adding more hand-placed breaks, which would go stale the next time a kind or form is added.

There are some edge cases. The helper only breaks a line once it already holds a word, so a word longer than the space left still lands somewhere and never loops or vanishes. A 32-column start with an empty description gives just the padded option and a newline, the same as before. Continuation lines in the indent-0 paragraphs must not begin with a stray blank. This works because the blank goes in only between words on the same line. Repeated blanks in the input would make empty words and an extra blank in the output. The strings I pass use single blanks, so that case doesn't come up.

Moving the notes to wrapping changes where their lines break. I'll pass the first sentence as its own paragraph so it keeps its own line. The rest goes in as one run, ending with the kinds and a closing period, which takes the place of the old leading ".\n". The exit-status text below stays hand-written, so I should check that it already fits.

A test should check that the help names each option and marks untested criteria with "(not available yet)", as `--label-is` is marked, and leaves tested ones such as `--name-is` unmarked. That check reads only the first line of each option, so it relies on the label description plus its marker fitting before the break. That is probably true, but I should confirm it against the actual text. A check that no help line is longer than 79 columns would pin down the goal of this work directly.